The report window's Help menu keeps "Check For New Version", "Report a bug" and "Send us Feedback" greyed out and does nothing with them. The "/VERCHECK" start also has no version check to run. These should work whenever the updater is reachable. While the check runs, the report window should step aside and then return as it was. An accepted upgrade should end the program. Separately, a fault while the scan window refreshes its detail labels, or while it is torn down after a run, goes unreported. Such faults should produce a crash report with useful context, the same way the wizard's start already does.

The window manager acts as the report's ReportWindowHost, but it only answers ShutDown and ShowAbout. The report asks its host which tools it offers and routes the tool commands back to it. With no answer there, the Help menu items have nothing behind them. The updater itself lives in ProgramReports, and it only exists once the resource pack is open. Its Updater() accessor is now null until that point. So the window manager cannot hold a plain pointer taken at start-up. It needs a way to ask for the updater each time. I'll store a std::function returning reports::UpdaterLink*, set through SetUpdater. OfferedTools returns no tools while that function is unset. When it is set, it offers VersionCheck, BugReport and Feedback. OpenTool maps the three commands onto CheckForNewVersion and OpenFeedback and ignores any other command.

Both actions call the function again at the moment of use and return quietly if it yields null. The menu can be offered before the pack is ready, so that case has to be covered. CheckForNewVersion builds the VersionCheckHooks for reports::CheckForNewVersion. Those hooks carry the messages, the updater, the program's own version, the title, and a shutdown callback of ShutDown(false). That callback is how an accepted upgrade ends the program. The minimise and restore hooks work on Report(), which may be absent on the "/VERCHECK" start. Both therefore check for null. Minimise saves the window state and adds the minimised flag. Then it processes events so the updater's window actually gets the screen. Restore puts back exactly the saved state rather than just un-minimising, so a maximised report comes back maximised. The saved state is a local captured by reference. That is fine because reports::CheckForNewVersion runs synchronously inside this function. OpenFeedback runs frmFeedback modally with the report as parent. It calls SendBug or SendFeedback according to the kind.

For the crash reporting, the codebase now has a Guard helper in CrashGuard.h. frmMain::ShowWizard already moved to it. Guard takes the crash reporter, a location name, the body, and optionally a filler for value1..value3. It returns whether the body finished, which frmScan::FindFolder uses. The label source callback from frmScan gets wrapped under "Refreshdlg". It returns default DetailLabels when the body throws, so the timer-driven refresh keeps a valid result instead of propagating. AfterRun's teardown gets wrapped under "Scanfrm_unload". For the record I use the pacing mode, the walk count and the found count.

The pacing mode has to be read before run_ and the window go away. So I take the ScanWindow pointer and its mode up front, and reuse that pointer inside the body instead of looking up Window(KernelWindow::Scan) again. If the unload fails, AfterRun returns at once. It does not go on to the wizard or report steps with half-released state. ReportCrash probably ends the program anyway, but stopping here is the conservative path.

Outside this file, the header needs forward declarations for UpdaterLink and FeedbackKind, plus the new members and overrides. Whoever builds the window manager must call SetUpdater with a lambda over ProgramReports::Updater. The "/VERCHECK" start path should call CheckForNewVersion directly. Scanning() is also exposed for the crash report.

Tests should pin these down. OfferedTools is empty without an updater and holds the three tools with one. Each command reaches the right action. A null updater makes the actions no-ops. The report's window state is restored exactly after the check. An upgrade triggers ShutDown. A throwing label refresh yields a "Refreshdlg" report. A throwing unload yields "Scanfrm_unload" with the three values, and the post-run steps are skipped.